The end-to-end drag tests only check that a file drag brings up the drop zone. Nothing checks the opposite case: an ordinary text drag from a GTK application should never show the zone. Without that check, a monitor that reacts to any drag could go unnoticed. The test run should also give the application time to settle after it starts, because the file-drag tests that follow are timed.

Today `cleanup` sends Escape and a mouse-up as two separate `xdotool` calls after a failed test, in case a drag was left half done. The file-drag tests use `DragSource` with the GTK toolkit and check `dropZone()`. No test drags plain text. I'll add `plainTextDragShowsNothing` as the first slot, so it also acts as warm-up time for the timed file drags. It starts a GTK drag with `--text`. For 700 ms it samples `dropZone()` every 30 ms and fails with a message if the zone ever appears. Those 700 ms are several poll periods of the 0.18 s monitor.

A single check after a delay could miss a zone that flashes up and then hides again. Sampling throughout the window catches that. At the end the test cancels the drag with Escape plus mouse-up, waits up to 5000 ms for "drag-finished", and checks that the zone is still hidden. Because `xdotool` can chain commands, I'll fold the two calls in `cleanup` into one invocation as well.